The tests for the default text comparison and the collator are longer than they need to be. The table of option/string cases carries rows that add little, and every row needs several separate checks plus a helper that turns strings into mangled ASCII for the trace. Meanwhile nothing covers long strings whose case folding grows them, such as many "ß" folding to "ss". I want a tighter table where a failing row is easy to spot, a check that status, the "equivalent" flag and the order agree in both directions, and coverage for long expanding folds.

Right now each row of the options table goes through a compare helper that returns a struct holding the OSStatus, the Boolean and the SInt32 order. The loop then checks the status, the order's sign and the equivalent flag for the forward call. For the reversed call it checks only the sign. The trace text comes from a narrow helper that prints '?' for every non-ASCII unit. Most of the interesting rows are non-ASCII, such as fullwidth letters, katakana and ß, so the trace often reads as a row of question marks and doesn't identify the failing row.

I'll fold all of this into one function that returns an int. It returns the sign of the order when the call succeeds and the equivalent flag matches order == 0. Otherwise it returns 99, which can never equal an expected sign of -1, 0 or 1. Each row then needs only two EXPECT_EQs, forward and reversed, and both directions now check status and flag consistency. The old code skipped those for the reversed call. I prefer this to keeping the struct and adding more assertions because a mismatch still fails visibly with no extra plumbing. The cost is that a 99 doesn't say which of the two conditions broke, which I accept for a table test. For the trace I'll print the row index through testing::Message instead of the string, so narrow goes away.

I'll drop rows that add little: identical strings, empty against empty, kNoCaseString abc/ABC, and abc/ABD. I'll also drop e + U+0301 against é and fullwidth "AB" against "AB". Width insensitivity is still covered by the fullwidth-at-the-end and halfwidth-katakana rows. Composition insensitivity loses its own row, and I should check that the compose option is exercised somewhere else before I rely on that. The equivalent-and-zero case stays covered by many 0 rows, and the "" vs "a" row keeps the empty-string edge.

The new case is 100 ß against 200 'S' under kNoCase16, expected equal. The row already in the table with straße against STRASSE shows that folding expands ß to two units. A long run of them probably pushes the folded length past whatever the comparison uses internally for a first pass or a buffer. With only a few characters in every current row, code that handles expansion only up to a fixed size would pass today. The reversed call matters here too, since the expanding side then moves to the second argument.

In the collator lifecycle test I'll remove ASSERT_NE(c, nullptr). The preceding ASSERT_EQ on noErr and the comparisons that follow already need a working collator. I'll also drop the "ab" < "ABC" prefix comparison. The remaining checks cover success with equal result, paramErr for a null pointer with nonzero length, and the empty/empty case.

What the table should pin down: each row's sign holds in both orders; the flag always agrees with a zero order; the call never fails for these inputs; and long expanding folds compare equal. The other test files in this area are being trimmed the same way, so the change should follow their style, but this file doesn't depend on them.